One static_assert in the S_MatMulHeader layout checks, the one for chunk_words_aligned, runs past the project's line-length limit. Other files have the same problem. The source should be brought within the limit so that format checks pass and the code reads consistently. Behaviour must not change.

The block of static_asserts pins each FilterChunks field inside S_MatMulHeader to a fixed byte offset. The entry for chunk_words_aligned, checked against 204, is longer than the column limit. Its neighbours, rest_words_aligned at 208 and bias_words at 212, are shorter and already fit, so this one is probably just over. The same overflow shows up in long expressions and signatures in other files, such as IsSyncWord, ProcessorAt, Reach and Read in the board code. The fix in every case is purely a reflow.

I wrap the condition after the == and indent the continuation to line up inside the parenthesis, the way the formatter would. I am not shortening names or adding a helper macro, because that would break the one-assert-per-field pattern the block relies on. The offset value and the expression stay exactly as they are, so the build is the test: every assert must still compile and hold. A format check on the touched files should come back clean.